T32 files record each axis's unit as only two possibilities: "1/A" is stored as 1, and every other unit is stored as 0. When the file is read back, 0 becomes "A". An image calibrated in nm, mrad or any other unit therefore reopens in angstrom and says nothing about it, so its scale is wrong. The saved file should keep the actual unit of each axis so that it reopens unchanged. A unit the format cannot hold should be reported on the console rather than silently turned into angstrom. Files written by other programs, which may hold arbitrary values in those slots, must still open.

Today write_t32 compares unit_x and unit_y against "1/A" with strcmp and stores 1.0f or 0.0f in t32_unit_x_slot and t32_unit_y_slot. read_t32 tests whether the slot equals 1.0f and restores either "1/A" or "A". Any other unit is lost on the round trip. That matters more now that other loaders keep units such as mrad or eV: the Gatan loader's apply_calibration now copies the file's own unit text onto an axis it cannot convert. The .bih writer and reader are also moving to shared axis_units codes, and T32 should use the same table so that the codes agree across formats.

For writing, I use axis_units::code_of for each axis. 0 and 1 keep their old meanings, so existing files still read correctly. If code_of returns a negative value, I print the path, the unit and the axis, and store 0, as the .bih writer does. Keeping a private mapping here was the alternative, but it would drift away from the other formats. For reading, a slot may hold any float, including from files written elsewhere. I accept only whole values: when code == floor(code), I truncate and pass the result to axis_units::unit_of. Anything else becomes code 0. I still need to check what unit_of returns for a whole code that is out of range or negative. Probably it falls back to "A", but that has to be confirmed, because I strcpy the result straight into unit_x and unit_y. I also need to confirm that <cmath> is available for std::floor.

Tests should cover these cases: round trips of "A", "1/A", "nm" and "mrad", including different units on x and y. An old file holding 0 or 1 must read exactly as before. A fractional slot value must read as "A". An unknown unit must produce the console message and reopen as "A".